The parameterized bad-input test for the conversion windows keeps its list of bad texts in a helper that builds a fresh vector on every call. That includes three strings of 10,000 characters, and the list is rebuilt for every test case and for every generated test name. The suite's ranges are also hard-coded as 0 to 3 windows and 0 to 14 bad texts. If someone adds or removes an entry, the ranges silently fall out of step: cases get skipped or indexing runs past the end. The ranges should follow the tables themselves, and the list should be built only once.

Today `BadTexts()` returns a `std::vector<BadText>` by value with fourteen entries. Among them are `QString(10000, ...)` of digits, letters and blanks, plus strings with embedded NULs. `ReportsTheErrorAndKeepsEveryLabel` calls it and copies one element into `const BadText bad`. `BadBoxName` calls it again just to read `.name`. With three windows, three boxes and fourteen texts, the whole vector is built 126 times during naming and 126 times during the tests, and each build allocates about 30,000 characters only to throw almost all of it away. That costs little but is wasteful.

The bigger issue is `INSTANTIATE_TEST_SUITE_P`. It uses `testing::Range<std::size_t>(0, 3)` for the windows and `testing::Range<std::size_t>(0, 14)` for the texts. Both numbers repeat facts that already live in `Windows3` and in the bad-text list. If a fifteenth text is added, it is never exercised. If one is removed, `BadTexts()[t]` indexes out of bounds on a vector, which is undefined behaviour and not a clean failure.

My plan is to turn the helper into a namespace-scope `const BadText BadTexts[]` array. Once it is a plain array, `std::size(BadTexts)` is a compile-time constant, and the range can use it directly. `std::size(Windows3)` can replace the 3 the same way, since `Windows3` is already subscripted like a table. I still need to check its declaration, but `std::size` works for both a C array and a `std::array`. I could keep the function and cache its result in a static local vector, but then the size would only be known at run time and the code would get more complicated for no gain. A single array is the simplest form. `std::size` needs `<iterator>`. `<memory>` appears to have no remaining use in this file, so it can go, though I should confirm nothing else here depends on it.

Moving the list to a namespace-scope object brings in static initialization. The QStrings, including the 10,000-character ones and the `QStringLiteral("12") + QChar(0) + QStringLiteral("5")` concatenation, will now be built before `main`. That is fine for QString, since it needs no QCoreApplication. The array is defined above the `INSTANTIATE_TEST_SUITE_P` in the same translation unit, so it is initialized first. Also, `std::size` on an array needs only its type, not its contents. gtest calls `BadBoxName` and the test bodies after static initialization, so they see the finished array. `Mismatch`, `Overflow` and the message texts are `constexpr`, so they raise no ordering question.

In the test body I want `const BadText& bad = BadTexts[t]` rather than a copy. The copy was only needed because the element came from a temporary vector. Now the array lives for the whole program, so a reference is valid and avoids copying the element each time. The structured binding `const auto [w, box, t] = GetParam()` stays as it is, and `BadBoxName` indexes the array the same way it indexed the vector.

Test behaviour should not change. There are still 3 × 3 × 14 instantiations with the same names built from the window name, the box with `_` turned into `x`, and the text name, and every case should still report `Typen unverträglich` or `Überlauf` as before. What this guards against is drift. Adding an entry to either table now adds its cases automatically, and there is no hand-kept count left to go stale. A quick check that the test listing still shows the same number of cases confirms nothing was lost.